The `list` benchmark rows give per-name costs that do not compare fairly. The empty listing, the 1,000-name listing, the 10,000-name listing and the 100,000-name listing are each taken at a different moment, while a different number of host processes is running. So the ratio against 1,000 names, including the 100,000-name row held to ≤ 1.15, partly measures background load rather than how `list` scales. The processor-time and registry-memory rows have the same issue. Every size should be measured under the same conditions so that the ratios reflect `list` itself.

Today `listRows` builds one `test::Registry` and grows it in steps. It lists the empty registry 21 times first. It then hosts names 0 to 1,000 and lists 11 times, grows to 10,000 and lists 5 times, then grows to 100,000 and lists 3 times. Each per-name cost subtracts the early empty-registry time. That empty baseline is taken with no hosts alive, and the 100,000-name run is taken with 100,000 names' worth of hosts alive, so the two sides of each subtraction run on a differently loaded machine. The registry memory row has the same mismatch: it subtracts a resident size read before any hosting from one read at the end.

The cause is that one registry is reused and enlarged between measurements. Background load therefore grows in step with the variable being measured, which folds load into the "cost per name". More runs would not fix this, because the bias is systematic rather than noise. Instead I want all four sizes to exist at once: four registries side by side, with every host started before any timing begins. Each listing then meets the same population of processes.

I'll wrap this in a small struct, `Listed`. It holds its registry, its hosts, the name count, the wall and processor samples, and an accumulated server CPU. Its `ready()` checks that every host started and that the registry is up. `usedCpu()` sums the registry's and the hosts' processor time. `list(runs)` points `ZORLEK_REGISTRY` at its own socket and times each run. It takes `usedCpu()` before and after each run, so server CPU is charged to the run that caused it. This replaces the free `serverCpu` and `list` helpers. The hosts' and registry's CPU become one "registry and host" figure, because separating them no longer pays its way. The timing then goes through rounds: three times, list the empty and 1,000-name registries three runs each and the larger ones one run each. I'll take the median of each sample set rather than `runAlone`'s summary, so that a slow outlier in one round does not dominate. I still need to check that `runTimed`, `Run` and `median` exist with the signatures I expect.

There are edge cases to keep straight. `usedCpu` dereferences every host. It may only run after `ready()` has passed, so all the ready checks must come before any listing. A failed `list` must abort the rows with a message instead of producing numbers from partial samples. Because `list` sets the environment variable per registry, the busctl rows no longer inherit a usable value. So before `busctlRows` I'll set `ZORLEK_REGISTRY` explicitly to the 1,000-name registry, which matches the 1,000 names `peer.start` is given. The tool's peak-memory run uses `hundredThousand.registry.env()`. Registry memory per name becomes the resident size of the 100,000-name registry minus that of the empty one, minus the 30 B of the name itself.

The cost is memory and process count. Running 111,000 names' worth of hosts alongside four registries is heavier at the peak than the old schedule, which reached 100,000 only at the end. In return, all four sizes sit under the same sustained load throughout, which is the point. The row labels and targets stay: "≤ 1.15" at 100,000 names and "≤ 16 MiB" and "≤ 200 B" for the memory rows.

As a check, rerunning the benchmark should give a 100,000-name ratio that moves little between runs. The "list rows" failure message should appear if any host fails to start. The processor-time row should report a per-name figure computed over the 10,000-name registry's own runs, dividing its accumulated server CPU by its number of wall samples.